The rapid configuration name field refuses characters a file name cannot hold when they are typed, but pasted text gets through. Because the name becomes a file name, a pasted name could land outside the templates' folder. Such names should be refused both in the form and when the configuration is applied, with nothing changed. Pressing Esc in the rapid configuration chooser should also save the start-up choice, as Cancel does.

Today frmRapidConfig filters keystrokes on txtName through its event filter, so typing "L&a\b"" leaves "Lab". Pasting or inserting text passes no key filter, so slashes and dots still arrive. ApplyRapidConfiguration then uses the name as a file name. I want two guards. A QRegularExpressionValidator on txtName_ covers the form. The run itself gets its own check with RefusedNameCharacter, plus a refusal of an empty name. That check sits after the progress maximum is computed but before WizardDomain is set or any progress is reported, so a refused name changes nothing. The form alone is not enough, because the run can probably be reached with a name that never passed through the line edit.

In the chooser, cmdCancel_Click saves the start-up choice, but Esc probably goes straight to the dialog's reject and skips the save. A keyPressEvent override routes Esc through cmdCancel_Click. In this header I only document the public handlers, ConfigDomain, VistaTargetSkipped and the reject override. Tests should check that inserting "/.." leaves "Lab". They should also check that a run named "..\..\Branch" fails with the exact message and leaves AlarmGroups and RegisteredServers untouched.